Virtual keys are on-screen rectangles in GUI coordinates, so touches in window pixels have to be mapped into GUI space before they can be hit-tested. The input code cannot reach the GUI settings, which belong to the room drawing above it. The runner needs to supply that mapping so touches land on the right keys.

The input folder now handles virtual keys, and hit-testing a touch needs the window-to-GUI transform plus the GUI width and height. Those live with the room drawing code (GUI_ComputeTransform, GUI_GetWidth, GUI_GetHeight in room/Room_View.h). The io folder sits below room, and the header says the start-up installs the source, so io cannot include that code directly. The cleaner way is the same pattern Run_InstallHooks already uses for the skeleton and Alt+F4 hooks: register a callback. I add a lambda through IO_SetGuiSpaceSource. It returns a GuiSpace built from the inverse of the GUI transform, which maps client pixels to GUI coordinates, and from the GUI width and height cast to float.

Beyond this file, this file needs two new includes: io/IO_Main.h and room/Room_View.h. The source is called every time it is queried, so changes to the GUI size or transform during a run are picked up and nothing goes stale. A test should check that once the hooks are installed, a pointer at a known window position falls inside a virtual key's GUI rectangle under a non-identity GUI scale. It should also cover what happens when no source has been installed yet, which probably still needs a look in the io code.